When the FTP server runs out of file descriptors, its listening socket stops accepting connections permanently. Every later client then waits forever, even after descriptors free up. The server should recover on its own and resume accepting once the condition clears.

In FtpEngine::StartListening the QTcpServer is set up with a large pending-connection limit and a backlog, and acceptConnections is wired to newConnection. Nothing reacts to acceptError. QTcpServer pauses accepting after any accept failure that is not temporary, and EMFILE counts as such a failure. So once the process hits its descriptor limit, the server stays paused for good. Clients keep piling up in the kernel backlog and are never served.

The fix is to connect to acceptError and call resumeAccepting after a short single-shot delay of 100 ms. Resuming right away would just spin on the same error. The short delay gives sessions time to close and release descriptors, while queued clients stay in the backlog. I capture the server pointer and make the server the context object for both the connection and the timer, so nothing fires after the server is destroyed. If the error persists, the next acceptError schedules another retry, which probably keeps the load bounded. A test should exhaust descriptors, confirm a pending client is eventually accepted once descriptors are freed, and check that the server keeps listening afterwards.